When I undo a corner drag or a length edit, delete a shape I just added, or move a sheet straight back, the user sheets should return to how they lay before. Today that fails if I changed any piece's record in the meantime, for example a new film, colour or Y coefficient from the sheets panel or the ribbon. The sheets are recomputed instead of restored, or my setting is lost. Changing a record should not stop the sheets from going back. When they do go back, every setting I made since should still be on the right pieces.

At present the sheets carry a single counter, CUserPolotnoArray::Revision. SheetsChanged bumps it, and so does ChangeSelectedShov after a ribbon edit. The give-back paths compare that counter with the one saved when the sheets were kept. MoveSelectedSheet does this directly through LastSheetMove.Revision. The other give-back paths are probably driven by the same counter, but I still need to check them. The effect is that changing the film on one piece counts exactly like adding or deleting a sheet. After that, the kept sheets are treated as stale. Undoing a drag, deleting the shape, or moving the sheet back then gives a recomputed layout, not the one the user had.

I want two separate notions. Revision should stay the running count of all user changes. A new SheetRevision should mark only changes to the sheets themselves: a sheet added, deleted, moved or given another outline, or the sheets cleared. Give-back should depend on SheetRevision. For records, each CVectorShov gets UserSet, the count at which the user last set each setting. When kept sheets come back, any setting stamped later than the kept state can be carried over from the sheets that are leaving. I prefer this to simply not counting record edits. Without the stamps, the old records would silently overwrite what the user set after the drag.

In this file, SheetsChanged gets a flag for a change that has already been counted, and otherwise calls CountSheetChange, which probably bumps both counters. ChangeSelectedShov copies the selected record before the edit, counts a record change, and stamps whichever settings differ afterwards. The copy is only dereferenced when a record was selected; when none was, the change runs and nothing is stamped. ApplyUserSheetTexture counts one record change and stamps film, KoefX and KoefY on the template, on every record and on the spares, or on just the one piece. It has one subtlety: the same action can also finish an outline edit. So EndOutlineEdit now reports whether the sheet actually took the drawn outline. Only in that case is the later SheetsChanged counted as a sheet change. A refused, self-crossing outline leaves the sheets as they lie.

MoveSelectedSheet needs more than a rename to SheetRevision. Going back now keeps the current sheets too, so that settings made since the first move can be carried onto the restored ones. Sheets i and j swapped places, so the record mapping has to swap those two indices. I pass that mapping to GiveBackSheetsAsKept. After a successful return, LastSheetMove is set up again with the sheets just left and the same i and j. A further move in the opposite direction then goes back again, so the user can flip back and forth without losing state.

Elsewhere, GiveBackUserSheets takes the leaving sheets in DeleteFigure and in the measure-step undo. TakeLineEdit gathers the sheets kept by the corner-move steps already on the undo stack and passes them to KeepUserSheets, so that undoing the length edit still rebuilds the drawing as it was before the first of those moves. Clone has to copy SheetRevision, and the CVectorShov copy operations must carry UserSet. Files do not store UserSet, so it starts at zero for a freshly opened design.

The test should extend the random user-sheet test. After a drag, or after a shape is added, it sets a film from the list or a Y coefficient on some piece about half the time. It then undoes the drag or deletes the shape and checks that the value stayed on the piece where it lay. The existing checks must still pass: with nothing set in between, the undone drag writes an identical file and the sheets look as before.